When a document is recovered after the application crashes, it comes back with its audio, undo history and selection, but the bookmarks and regions set on it are gone. Recovery should also bring back the document's bookmarks and regions, tied to the recovered document. Otherwise the user loses marking work they cannot easily redo.

At the moment MainFrame::AddRecoveredDocument takes only the WaveDocument. It bumps nextUntitled_ past the number of a recovered untitled document and then hands the document to AddDocument. Nothing carries marks across. The journal side can now rebuild the marks as a core::MarkLists whose region audio sits in the store, but the lists are not yet tied to any document. So the frame is where they get attached. It is the first place that has the live DocumentWindow and its doc() address, and the bookmarks' and regions' document pointers have to point there. I add a defaulted MarkLists parameter and pass it on to the project session right after AddDocument. I keep the default so that callers without marks still compile. I could put the marks into the session's lists directly, but that would skip the work the session owns: giving a name that another open document already uses a number, and sending out a change notice.

The callers change with this. main's recovery lambda and the recovery test's lambda now take and forward the marks. The test should set a bookmark and a region, simulate the crash, recover, and then check three things: the bookmark's name comes back, each mark's document pointer equals the recovered window's doc, and the region keeps its 800 frames of audio.